Several CLI tests build their source folder by writing one short recording and copying it under numbered memo names. Each does it by hand with its own loop, and the zero-padding differs between tests. The shared test fixture should offer this once, so the suites stop repeating the loop and the FullDisk subclass exists only to hold it.

Today the KilledRuns test writes memo01.m4a and copies it to two-digit names. TwoEngines repeats the same loop inline for eight unpadded names. FullDisk has its own protected makeMemos(count) with one-digit names. All three make one 1.2 s recording and copy it. I'll put a makeMemos(count, digits) on CliFixture, with digits defaulting to 1. It builds each name with arg(i, digits, 10, '0'), writes the first with makeAudio and copies the rest with QFile::copy. With a width of 1, arg pads nothing, so FullDisk's unpadded names stay the same. KilledRuns keeps its memo01 ordering by passing 2.

Callers change with it. KilledRuns calls makeMemos(memoCount, 2). TwoEngines calls makeMemos(8). FullDisk becomes a plain alias of CliFixture. While I'm in the fixture source, the one-line scratch() can move inline into the header next to the other short helpers. No new test is needed. The existing runs should behave as before, and the file names each test makes should not change.